The printing tests lean on the machine's own print system. They need its default queue to be cups-pdf, they switch that queue's renderer for the length of a test, and the "print system down" test skips unless CTest points it at a dead socket. They should run against a print system of their own, so the machine's printers stay as they were, and the down case should always run. They should also show that the window's page survives a cups-pdf queue left at Debian's defaults without being flattened. Finally, they should reach the window the way a person does, through its controls, not its members.

Today the window tests rely on members of Calendario. They type into v->dia, v->mes and v->año, click v->Boton1, Command1, Boton2 and Boton4, read v->fecha->Caption(), take the seal from v->Enlazador_mundos[0], and walk v->Arreglo_de(sello) for sellos 1 to 20 in Alto_sospechoso. This ties the tests to how the window stores its controls. Every control has an object name, such as "fecha", "Boton1" or "Enlazador_mundos(0)". So I'll add a small Control<T> helper that calls findChild by name and throws if the control is missing. A Ventana::Pulsar takes a button's name, and Ventana::Fecha reads the date label. Alto_sospechoso then needs only a QWidget: it takes the smallest visible Imagen among all of them. It skips the ones named "tono(...)", which the old sello loop probably never reached.

The larger problem is the print system. The test calls Cola_predeterminada() and uses whatever lpstat -d reports. It wraps the print in a Renderizador_cairo that rewrites that queue's renderer setting and puts it back afterwards. If the run dies in between, the machine's queue stays changed. The cups helpers now offer a private system: Preparar_sistema_privado, Encender_sistema_privado, Apagar_sistema_privado and Cola_privada. Sin_cola_pdf starts that system. Here I switch every Cola_predeterminada to Cola_privada, including the empty-queue wait in SinFechaTest, and drop Renderizador_cairo. SistemaCaido no longer checks CUPS_SERVER and skips. It calls Apagar_sistema_privado, so CUPS_SERVER names a socket where no cupsd listens, and the test always runs.

Without the cairo override, the queue runs at Debian's defaults. That is worth testing, not just tolerating. So the single test becomes a parameterised ColaPdfTest with two Envio entries. "imprimir" presses Command1 and expects no message, no dialog and the texts in the output. "lp_sin_opciones" makes the predeterminada effect return nullptr, so the dialog is asked. The dialog effect returns a QPrinter for the private queue with PdfFormat output into a QTemporaryDir, and that file is then sent with lp -d, titled "Talmiroc Kin 46", with no options. That route goes through ghostscript, whose glyphs come back as Type 3 shapes without letters. For that entry the pdftotext checks are skipped. The job title, the single page, the page size and the world-bridger's likeness must still hold. The test name, LaVentanaEnUnaPaginaSinAplanar, says what is pinned: ghostscript did not turn the page into one bitmap.

Ghostscript flattens any page with transparency. So the dialog's own PDF test in SinPredeterminada also checks that Transparencias(archivo) is empty: the button faces and the boxes' shadows must be composited onto white. That helper belongs with the other poppler helpers and still needs writing there if it is missing. The printing code may also have to change to meet it, which I have to check.

Edge cases. Control throws runtime_error rather than returning null, so a misspelt or renamed control fails with a message, not a crash. "año" needs QString::fromUtf8, unlike the ASCII names. The dialog-route temporary file has to outlive lp, so the QTemporaryDir lives in the test body. PrintTo on Envio and the name lambda in INSTANTIATE_TEST_SUITE_P give readable case names.

Elsewhere, main has to call Preparar_sistema_privado before anything asks CUPS. Carpeta_pdf now cleans up its files in a destructor. Any CTest setting of CUPS_SERVER is probably obsolete and needs a look.